When a toolbar is dragged off and left floating, its small window can take the keyboard. Some window managers focus each new window, and the bar's window is made anew every time it is let go. Others focus a window when it is clicked. Either way, keystrokes meant for the main view go astray. The floating bar should never take the keyboard in the first place, so typing keeps reaching the view without interruption.

Right now ToolBarWidget::event only reacts after the fact. When a floating bar's window receives WindowActivate, it calls returnKeyboard so the frame's window takes focus back. That still lets the window manager hand focus to the bar first. The cleaner fix is to ask the window manager never to focus it, by setting Qt::WindowDoesNotAcceptFocus on the bar's QWindow. Timing is the catch. The bar resets its window flags whenever it floats or docks, so a flag set once would be lost. The flag also has to be in place before the window is mapped. Setting it on QEvent::Show whenever isWindow() is true meets both needs, and I need to check that windowHandle() is non-null first.

Some desktops ignore the flag, so I keep the WindowActivate fallback with its isFloating check. The existing test should first check that the flag is present after the drag. It should then clear the flag by hand to mimic a desktop that activates the window anyway, and confirm that activeWindow still ends up on the main window.